The command table is moving the editor's pop-up menu under its own rows. Clipboard items such as PopupCut will get rows alongside the tag catalogue's window items, and some commands will live only in a panel. The current table checks reject this. They demand an exact one-to-one match between the catalogue's window items and the rows' pop-up items, and they don't count a panel item as a row's place. I want the checks relaxed so that legitimate rows pass, while still catching a row that points nowhere or duplicates another.

Today `PopupWindowItemsHaveTheirCommand` collects the names of `TagKind::kWindow` entries from `TagCatalogue()`, collects every non-empty `popup_item` from `CommandRows()`, sorts both lists and compares them for equality. That pins the rows to exactly the window items. Once the clipboard items (PopupCut, PopupCopy, PopupPaste, PopupSelectall) are driven from the table, the equality must fail. The pop-up menu construction is also moving out of `MainWindow::BuildPopupMenu` into a menu built from the commands, so those items become table rows. Likewise, `RowsAreComplete` accepts a row only if it has a button, menu item, action or pop-up item. A row whose only home is a panel item would be flagged wrongly.

I keep the direction that matters and make the rest looser. Every catalogue window item must still appear among the rows' pop-up items. Each row's pop-up item must be either a name from the whole catalogue, not only window kinds, or start with "Popup", the prefix the clipboard items carry. No pop-up item may be claimed by two rows, which the sorted comparison used to catch implicitly. I need a set of all catalogue names for the membership check. The "Popup" prefix is a convention, not a list, so a misspelled clipboard name with that prefix would pass. I accept that, because the window tests probably still look the actions up by name.

In `RowsAreComplete` I add `panel_item` to the "has some place" condition. The other assertions stay as they are.